Tests that need an address where nothing answers take a free local port, close it, and use it. Between closing and connecting, any other socket can grab that port, so "refused" tests can fail at random. The test gateway's away mode has the same gap while it is stopped. A refused address should reliably stay refused, and the same helper should be shared by every test suite that needs one.

Right now several test files each carry their own copy of a "refused" address helper: refusedUrl in two places, an inline QTcpServer block in the exchange test, and unreachableBase in the service pages test. All of them listen on port 0, read the port number, and let the server go, which frees the port. Nothing stops another process or test from binding it before the client connects. In that case the connection goes through instead of being refused. TestGateway::goAway has the same weakness, because it closes its server and relies on the port still being free when comeBack listens again.

I'll put one shared holder in PortHold.h. It keeps the port occupied without accepting connections, so connecting gets refused while other binds fail. The copies get replaced with test::refusedUrl and refusedBase. goAway keeps a hold on m_awayPort, and comeBack releases it only after listen succeeds. Whether the server can listen while the hold sits on the port still needs a check. A new test should pin both properties: a DontShareAddress bind on the refused port fails, and a connection attempt ends with ConnectionRefusedError.